Every test fixture built on the shared service fixture repeats the same few lines to start a fake Flickr server: declare an Options object, set the photo count and seed, and, for the rate-limited tests, the budget, burst and the test's clock. The access tests even keep their own helper for the limited case. This boilerplate hides what each test actually varies. The fixture should start a server from those few values in a single readable call, so that each test's setup shows at a glance how many pictures, which seed and what budget it uses.

Today ServiceTest::start takes a whole fakeflickr::Options. Each caller builds one by hand. The Access fixture's SetUp sets 1100 photos and seed 29. Conformance sets 600 and 37. LargeStream sets 100000 and 3. Access also has a private startLimited(callsPerHour, burst) that sets 1200 photos, the budget, the burst and a clockMs lambda returning the test's `now`. Every fixture needs the same small set of knobs, but each one spells them out as four to six lines of field assignments.

My plan is to give start positional parameters in place of the struct: photos, seed, then callsPerHour defaulting to 0, burst defaulting to 4, and clockMs defaulting to an empty std::function. start fills the Options itself. A zero budget presumably means no limit. I still need to confirm that in the server, along with the burst default, because the plain callers now pass 0 and 4 explicitly where before they left Options' own defaults alone. An empty clockMs should fall back to the server's real clock, and I should check that too. Keeping Options as the parameter with a helper beside it would leave two ways to start a server. One short signature covers every caller I know of.

With that signature, startLimited becomes redundant, and I inline its three uses in the budget and fault tests as start(1200, 1, rate, burst, [this] { return now; }). One subtlety: startLimited never set a seed, so it ran with Options' default seed. I pass 1 explicitly, and I should check that 1 really is that default. Otherwise the 429 and fault tests could quietly change which photos they see. The comments on those calls ("one call a second, three at once", "a call every 3.6 seconds") stay next to them, since the numbers alone don't explain the intent. The budget test calls start a second time within the same test, so start must still replace the running server cleanly. It already reassigns `server` with make_unique, so that holds.

Besides the Access fixture, the Conformance and LargeStream fixtures switch to the one-line form. While tidying I also fold the Case struct into a single line. The same kind of compaction goes into neighbouring test files: merged assertions, and one-line Row and Refusal structs. None of that changes behaviour, but merged EXPECTs give less precise failure messages, so I keep a streamed value where it helps, as with license and index.

No new test is needed. The existing tests are the check: the private-picture counts against 1100, the exact 429 timings and Retry-After values under the clock, and the fault counts must all pass unchanged. That shows start builds the same servers the hand-written Options did.